The terminal front end only works by building the whole Qt main window and never showing it. It needs a QApplication and reads the window's labels to learn a product's last backup location. Start-up, the registry values, the tables and the backup and upload actions all live inside the window class. The command-line actions (backup, list, upload) should run on the same state and rules as the window, with no window, widgets or Qt application. The window should keep behaving as it does now. This keeps the two front ends from drifting apart and lets the terminal run headless.

Today TFormBackup owns everything. It holds the program-wide strings (ExeDir, HelpFile, DataDir, UploadedFileName, and the support server, email and web site with their fixed defaults), the DbConn connection and the Defaults and PathTab tables, and the Backup and Upload action objects. FormCreate reads the registry, finishes interrupted replaces and fills those fields. To reuse any of this, the terminal front end constructs a TFormBackup, calls FormActivate, and then scrapes LocLabel and BkupLabel text to find where the last backup went. It also asks QCoreApplication for the program folder. The window is a state container that the terminal has to drive through its widgets.

My plan is to lift that state and its start-up into a separate session object that both front ends own. The window then holds a TBackupSession and draws from it. The terminal creates one directly and calls Open, ReadFloppyLetter, ReadChoices and DiscoverProduct for each product. It reads Location and LastBackup from the session's per-product state instead of label text. For the upload, it sets the sender name on the session and calls UploadLastBackup(code). That is why the window gets its own UploadLastBackup, with the location links' click delegating to it. Its DiscoverProduct becomes DrawProduct, which only shows what the session already knows.

I could move every use site in the window over to Session.X. That is a wide, noisy edit across a large constructor and many handlers. Instead I keep the design's names as reference members bound to the session's parts: const references for ExeDir, HelpFile and DataDir, and mutable ones for the rest, including Backup and Upload. The window's handlers keep compiling unchanged. SaveDialog1 stays a plain member because it is a window-only dialog.

Declaration order matters here. The session's actions may run on a worker thread, so they must speak through a marshalled port (workerUi_) that wraps windowUi_. Both ports are declared before Session, and Session before every reference bound into it, so that initialisation in declaration order binds to live objects. The kDefault constants leave this header with the fields they initialised. PathTab's index setup and Backup.FloppyLetter's lambda over EFFloppy leave the constructor, because the session now reads the floppy letter itself. FailStartup served FormCreate's registry path and the constructor's catch. Its three steps (set StartupFailed, show the error, terminate) go inline into the constructor's catch. A new ClearProgress covers resetting the status and meter when an action starts.

On teardown, the destructor no longer closes the tables. closeEvent still does, and I will comment that the tables are released when the window closes rather than when it is destroyed. I still need to check that the session closes Defaults and PathTab and disconnects DbConn on its own destruction. Otherwise a terminal run, which has no closeEvent, would leave them open. On the terminal side, ProgramFolder switches to reading /proc/self/exe and returns an empty string on error, which the start-up then reports. The includes of MainWindow, QtShell and QtText drop out there.

Tests should pin down several things. A terminal backup, list and upload must run with no QApplication constructed. The --last case must error before any first backup, when Location or LastBackup is empty, and use the stored location afterwards. A missing registry key must still end start-up with an error and a non-zero exit in both front ends. In the window, StartupFailed must be set and Terminate called. The window's location links must still upload the matching product's last backup.